The command-line search runs every file on a single thread, so large trees are slow even on machines with many cores. Users want the CLI to honour the requested thread count and spread file examination across workers, with results and replacements behaving exactly as before.

Today RunOnce resets engine state by hand: it clears Aborted, zeroes DoneFraction, calls UpdateProgress, and then calls RunSearch. The requested thread count in TCliOptions never reaches the engine. The engine now sizes its worker pool in BeginRun from its Threads field. A value of zero or less falls back to hardware_concurrency, and one thread means only the calling thread does the work. So I set engine.Threads from o.Threads and call StartRun instead. I expect StartRun to do the resetting that RunOnce did by hand, so that setup lives in one place and is not repeated here, but I still need to check that it clears Aborted and the progress fraction. The interrupt handler is still installed before the run, and the exception handling around the call stays the same.

Edge cases: a thread count of 1 must keep the single-threaded path, and 0 must mean automatic. A test should check that results and exit codes are the same for one and for several threads. I also need to check that every other caller of RunSearch is updated. The include order gets sorted alphabetically while I'm here.